Two test files each carry their own identical copy of a helper that captures the message of a raised store error, and of one that appends a row through the query layer. The copies can drift apart. They should live once in the shared test support, so every test uses the same behaviour.

Today two test translation units each define, in their anonymous namespaces, a raiseText that runs a callable and returns the EZvError message or "<no error>". Each also defines an appendRow that opens an empty "select * from table where 1=0", appends a row, sets fields from alternating column/text pairs and posts it. The bodies are the same. I want one definition in the zvtest support header and its source, next to helpers like OnNextModal, instead of a new private header.

The header needs QStringList for the new signature. zv::TADOQuery must also be visible there, and ZvDb.h probably provides it, though I should check. The support source needs pU_Funcs.h for OpenQuery, with explicit zv:: qualification because it sits outside those using-declarations. Both callers then drop their copies and pull in the helpers with using-declarations inside the anonymous namespace. The loop still ignores a trailing odd value. Existing tests that exercise both helpers should pass unchanged.